The sync client turns server replies into JSON with no guard on how deeply the reply nests or how large its numbers are. A reply nested hundreds of thousands of levels deep, or holding a number like 1e400, should not overrun the parser or escape as an unexpected exception. Both should fail cleanly: a FormatError for a successful reply, and the plain "request failed" status error for an error reply.

Today `_payload` calls `SyncJson::parse` with exceptions on and catches only `SyncJson::parse_error`, which it rethrows as `FormatError`. `_error` parses with exceptions off and only reads `detail` if the result is an object. Neither path limits nesting depth. I think an out-of-range number such as 1e400 raises nlohmann's out_of_range rather than parse_error, so it probably slips past that catch. The other JSON readers in the project (AI provider, settings, session store, sync API, package manifest, runs) are all moving to shared helpers from `domain/json_text.h`: `parseJsonText`, or `parseJsonCut` for runs. It returns a discarded value and can fill an error string. I'll use it here too rather than widening the catch and bolting a depth check onto this one file.

In `_payload` I pass an error string and throw `FormatError` with it when the result `is_discarded()`. The helper's text then becomes the user-facing message, for example "JSON nested more than 100 levels deep". In `_error` a discarded value is not an object, so the generic "request failed (N)" text stays. The test should cover a deep `extra` inside `changes`, a `revision` of 1e400 that still gives a `FormatError`, and a 500 whose `detail` is deeply nested.